When Extract whole GCF cannot extract some entries, the user never learns which ones or why. After such an extraction, the program should show a box that says how many entries out of the total were not extracted. It should name the first few failed entries with the reason for each, and give the remaining ones as a count. Without this, a partial extraction looks like a complete one.

Other work now brings back a result for each entry from the extraction tool: entry number, ok or failed, and a reason. What is missing is the text of the box that reports the failures. I am keeping that text in a pure function, notExtractedText(count, failures), that takes the total entry count and a list of EntryFailure records holding the entry and its reason. The dialog code only has to display the result, and the wording can be unit-tested without a window. Each entry is printed as the tool path from toolItemPath, which adds the "root\" prefix, and the user-visible phrases come from the texts module.

The first line reads "N of M entries were not extracted:" followed by a blank line. Then comes one line per failed entry, as path, colon, reason. Only ten are named; past ten there is a trailing "and K more." line. The test uses twelve failures to pin down the cap and the tail. It also checks a single failure, where no tail line appears. The exact string shows the line breaks and the "root\" prefix.